The IL builder repeats the same code in two places. Registering a declared procedure and registering a declared function each spell out the same steps. The return statement also builds its single-variable target by hand, the same way the declaration initialiser does. I want one shared path for each, so the copies cannot drift apart. Behaviour must stay the same, including the source position on a return's target.

At present DoProc1 and DoFunc1 each create a TvukProcVariable and then repeat the same tail. That tail sets SourcePos from the node's "pos" and SourceUnit to FUnitName, adds the routine to the scope, and runs DoParameters over every child. I'll move that tail into one member that takes the routine already built. The caller keeps the only real difference, which is the kind, type name and function flag. The shared member reads the name back with routine->Name() before moving the routine into the scope.

DoReturn builds a one-link designator to Result by hand, which is what the file-local VariableDesignator already does. The only difference is that DoReturn also sets the link's SourcePos. So I'll turn the helper into a static member and give it an optional position argument that defaults to empty. That lets DoReturn reuse it and keep its error position. Declaration initialisers get an empty SourcePos, which matches what the helper does today. Tests should confirm that parameters are still registered for both procs and functions. They should also confirm that a return value's diagnostics still point at the value's position.